The VCF recomputes its cutoff from the envelope on every service tick and re-reads resonance from the shared parameters each time, even when the envelope value has not moved. This wastes work during sustain. A note should also keep the resonance it started with, rather than picking up edits mid-note.

Right now SndVCF::Service calls Cutoff(m_env.Value()) on every tick and reads SndObj::Finite(m_param->mReso, 0.0) every time, then passes both to m_filter.Service. Cutoff is probably not trivial, since it folds in the velocity offset and the envelope depth. A held envelope, such as a sustain stage, keeps yielding the same value, so the result is identical tick after tick. Resonance is read live from m_param. That contradicts the idea that a note's parameters are copied at Start.

I will cache the last envelope value and its cutoff, and only recompute when the value changes. I compare with !(env == m_serviceEnv) so that a NaN never counts as a match. Start sets the cached value to NAN, which forces a fresh computation on the first Service. It also snapshots m_reso once. This needs the new members and <cmath> in the header. A simpler approach would recompute only on a stage change, but that would miss values that move inside a stage.

A test should check four things. A constant envelope gives an unchanged cutoff. A changed envelope value updates it. A restart recomputes the cutoff even when the value is equal. Editing mReso mid-note must leave the running note unaffected.